Two things leave the work view stuck in "loading". If I type a new address while the engine still holds a previous load (a host that never answers, or answers late) and press F7, the view does not settle on the second page, so the kept check never gives its result. And a page whose document has arrived but one of whose pictures never comes counts as loading indefinitely, so it is never checked. The view should follow the page actually shown. It should check a page whose only missing parts are pictures or frames after a bounded wait, and the status bar should say it is waiting meanwhile.

Today the client decides "loading" from three things: m_loadRequested, m_isLoading (which the engine drives through OnLoadingStateChange) and a pending history step. The only marker it plants in the page is a prompt with m_documentMark at DocumentCreation. That tells me when a new main-frame document begins, but nothing about when its own content has been parsed. So as long as the engine reports the frame loading, even for a single image request held open, IsLoading stays true and the check waits.

The stuck second address has a different cause. When a main-frame navigation replaces one the engine is still loading, the engine apparently sends no fresh start. OnLoadingStateChange with isLoading true is where m_loadRequested is cleared and m_leave.engineLoads is set, and that call never comes for the new load. The flag the user's request set therefore lingers. In OnBeforeBrowse, for a main-frame navigation that is not a redirect, I will treat a running engine load as now belonging to this one: set engineLoads from m_leave.active and clear m_loadRequested through SetLoadRequested(false).

For pictures, I add a second mark at DocumentReady, derived from the first one with a "-in" suffix so it keeps the same secret. When the main browser says it, the document counts as in and a single-shot timer of kPartsWaitMs starts. When the timer fires, IsLoading ignores m_isLoading, tells the host and renews the dialogs if nothing else is loading. I start the clock from DocumentReady rather than from the navigation. A plain timeout from load start would also cut off a slow host whose document has not arrived at all, and the late-answering case has to keep waiting for its page. Starting from DocumentReady only limits the wait for sub-resources. I also add IsWaitingForParts, so the status bar can show the waiting text during that window without calling the page ready early.

The state has to be dropped whenever the document shown is no longer the one being loaded. That happens on a new engine load start, on a new document mark, in OnBeforeClose, in OnRenderProcessTerminated, and on a main navigation. The exception is a jump to a fragment of the current document, because the engine stays in that document and its parts wait should not restart. I compare against m_allowedMainUrl when it is set, else the browser's URL. The target must have a fragment, must differ from the current URL, and must be equal to it once both fragments are removed. ForgetDocumentIn reports a loading change only if the wait had actually ended, since that is the only case where the visible state flips back. The in-mark is accepted once per document (guarded by m_documentIn), so a repeated prompt does not restart the timer. Neither script runs on subframes.

Folding the one script installer into a loop over two entries keeps the world and subframe settings identical for both marks. The header needs the new members, the constant, the widened IsLoading and the new query. The test server needs silent and late paths so that both stuck cases can be reproduced.

The test should cover four rows: a host that never answers and then a second address, a host that answers after 5 s and then a second address, a page with a never-arriving picture and then a second address, and that same page checked directly. In each row the view must end on the page actually shown and the check must finish with its result. In the last row, the status bar must show the waiting-for-parts string during the wait, and the picture's request must still be open on the server when the check completes, which proves the bounded wait, not the picture, released the page.